Several data engine tests change global settings such as the default calibration level and description or the reference file name, then set them back by hand at the end. When an assertion stops a test early, the old value is never restored, and later tests run with the wrong settings and fail for reasons unrelated to what broke. These tests also compare measurement rows field by field, which makes them long and their failures hard to read. Each changed setting should be restored however the test ends, rows should be compared and reported whole, and the tests should be shorter.

Today `AFinishedTestBecomesASortedModifiedMeasurement` stores `gOptions.DefaultCalibrationLevel` and `DefaultCalibrationDesc` in locals, overwrites them, and writes them back in its last two lines. Between those points it runs `ASSERT_EQ(store.engine.DataCount(), 1)` and `ASSERT_EQ(record.points.size(), 3)`. In gtest a failing `ASSERT_*` returns from the test body, so the restore never runs and the changed level and description leak into every later test in the process. `ANewStoreLoadsTheReferenceNamedInTheSettings` has the same flaw with `gOptions.ReferenceFileName`: its `ASSERT_EQ(messages.requests.size(), 1)` comes before the final restore. The fix is to tie each restore to a scope.

I will use the `TScopedValue` template from the shared test header. It takes a reference and a new value, swaps the value in with `std::exchange`, and writes the old value back in its destructor. Copying is deleted, so one guard restores one value once. Moving the restore into destructors covers every exit path, and since the same helper serves the data file tests, both test files follow one pattern. In the settings test, the first guard sits inside the existing block, so it restores the name before the second guard sets "damaged.aur" at function scope. The second guard is declared before the `TMessageRecorder` and the `SDataStore`, so it is destroyed after them, and the store is built and torn down while the damaged name is still set.

For row comparisons, the header gets an `operator==` for `SDataPoint` over all five fields, plus a `PrintTo`, so gtest prints rows as "(freq left right leftRef rightRef)". With that, comparing `record.points` against an expected `QVector<SDataPoint>` replaces the size check and the per-field loop. A single `EXPECT_EQ` on vectors also catches a wrong row count, so the separate `ASSERT` on the size is no longer needed. The comparison of floats stays exact, just as the old `EXPECT_EQ` on each field was. The five text fields of the record become one `QStringList` compared against the expected strings, so one failure shows all of them.

In the three-column tests, calling `LoadReference` and `LoadData` on the result of `folder.Write(...)` folds each write into the load that uses it. That relies on `TDataFolder::Write` returning the file's full path, the value `Path` gave. I still need to check that it does. The expected rows in `ThreeColumnRowsTakeTheLoadedReference` keep their sorted order: 750 and 1000.5 get 10/10, and 1000 takes the reference's 5/7.

`AReferenceFileWithThreeColumnsGivesTenDecibelsEverywhere` becomes the tail of the test that replaces and then clears the reference. At that point the store's reference is empty, which matches the fresh store the separate test had, so loading "three.aur" still has to give 10 dB on both sides for all three rows. A short comment explains that the file's own rows are the reference being read. Each row checks the left and right reference as one pair, with the frequency streamed into the message.

The tests should pin down the same facts as before: the finished test's record, its calibration values and sorted rows, the rows of the loaded reference, the three-column defaults, and the critical message naming "yesterday" for the damaged reference. They should also leave every setting as it was, including after a failed assertion.